Inserting or updating documents through an Ordex link can quietly lose data today. When names are mapped, a field the form has no item for is dropped instead of refused. A text field is accepted where UNID or REF expects identity bytes. A binary field that declares no format takes whatever its values happen to be. Calls on a link that is not connected stop at a generic invalid-connect code instead of reporting where the failure really is. Each of these should fail with a specific error, so no record is written incomplete or wrong.

Today `OrdexMapFields` adds `TWMERGEF_DATA_LOSS` for every non-select slot whenever name mapping is on. So a field the form lacks simply drops out of the merge. The comment explains why: the other link's extra fields have no item, and they are picked up by name afterwards. `OrdexWriteDocumentFields` then skips any mapped field with no item as long as its name matches an extra. `OrdexCreateForm` likewise skips any virtual field whose name `ExtraOf` recognises. All of this identifies extras by name, and that is what lets a misspelled or foreign field vanish silently. I want extras recognised only by the library's link code, which `TWFieldlistMergeVirtual` already receives, so that they land in `slot.virt`. Everything else must either find an item or fail. That means dropping the data-loss flag, making `m.item == 0` always `TWFAIL_INVALID_FIELD`, and skipping a virtual field in `OrdexCreateForm` only when its code equals `linkCode`. The tests then have to mark extra fields with the library's code and use a destination link of the same library.

Type checks on the rows that carry bytes exist only on the read side. `OrdexExtractAttachments` builds a mismatch lambda and refuses anything that is not a binary blob. `OrdexCopyHierarchyAndFiles`, the write side, checks nothing, so a text in UNID or REF is read as bytes. I'll lift the 12546 logging into a free `ExtraMismatch` in an anonymous namespace. Next to it goes a `CheckBlobExtra` that reads the field's type and stream format and passes only `TWTYPE_BINARY` with `TWSTREAMFMT_BLOB`. Both paths call it. The read path keeps a thin lambda over `ExtraMismatch` for its other uses. I prefer this to copying the lambda, because the message arguments (the format when binary has one, otherwise the type, against the row's format or type) must stay identical in both directions.

On the write path the order matters. A virtual field marked with our code but matching no extra arrives as `Extra::kNone`. It must be rejected as `TWFAIL_INVALID_FIELD` before `kExtras` is indexed with it. After that, the existing early success for `kNoteid` or a null value stays in place ahead of the blob check. So a null UNID still passes, and only a present value of the wrong type fails.

In `Accepts`, the rule that a binary field with format 0 accepts anything goes away. Such a field then falls through to the normal rules, and for a number item `numberLike` admits binary only in `TWSTREAMFMT_NUMBER_LIST`. A format-less binary field is therefore a type mismatch. Test helpers that set bytes must now declare the format on binary fields.

The `db == 0` guards in Insert, Update, Remove, Create (metadata and index) and Drop return `TWFAIL_INVALID_CONNECT` before anything useful is known. Without them, the calls go on to their own steps. Form loading will probably fail to locate the form and name it, and the Plexa calls will refuse the null database and have their text logged. That is more telling for the user. I'll need to check that each path reaches a Plexa call or a form lookup before anything dereferences state. The same reasoning covers `r.doc == 0` in `OrdexExtractAttachments`: I drop the `TWFAIL_VIRTUAL_VALUE` shortcut and leave a comment, since reading a view's cells without a current document makes the Plexa call fail and report it.

Tests should pin down each refusal for both insert and update by key. A field the form lacks gives `TWFAIL_MERGE_FIELD` with mapping on, or `TWFAIL_INVALID_FIELD` without it. A text in UNID or REF gives a type mismatch, and an unknown name carrying our link code is invalid. In every case no document should be created or changed. A binary Age field without a format must fail with a type mismatch, and the same field in number-list format must succeed. Calls on an unconnected link should log the located failures instead of the generic code.